When a profile (.kbr) file is damaged or was written by another program, loading it can hit a line, key or value thousands or millions of characters long. The refusal message then quotes the whole text, producing a huge, unreadable dialog. Control characters are pasted in raw. Saving a stored value that is too long has the same problem. The refusal messages should stay short: quote only the first 100 characters followed by "…", and show control characters as "?". A refused save should not first ask whether to replace the file, and a refused load must leave the data unchanged.

Today the refusals quote whatever they reject in full. The table-restore code builds its "does not fit" text with the whole piece in it, and nothing caps its length. The profile loader and saver probably build their messages the same way. The pattern covers the unreadable line before the first heading, a line without "=", a key with too few values, a bad date or price in a trade, an unknown tracked code and a bad target price. A file with a 5,000,000-character line therefore puts 5,000,000 characters into a message box. A NUL or a DEL inside a value goes straight into the dialog text.

I want one rule everywhere: quote at most 100 characters, add "…" when the text was cut, and turn control characters into "?". I will use a shared quotedExcerpt helper. The restore path already wants it for its column messages and for the engine's English text, and the delete-all confirmation that names a stock wants it too, so the profile code should call the same helper rather than keep a second copy of the rule. Clipping the whole finished message instead would be wrong, because it could lose the part that says what is wrong, such as 「=」のない行 or 値が21個に足りません. Only the quoted user text should shrink; the sentence around it stays whole.

On the save side, a table written by another program can hold a KYMD far longer than its column limit. That value may also hold a comma and a NUL, which the file format cannot carry. The refusal still has to say 「,」か改行を含む and name the field. It has to quote only the opening 100 characters. It must also come before the question about replacing an existing file. Asking "replace?" and then refusing would be confusing, so the check runs first and the existing file keeps its old bytes.

The edge cases need care. The date case starts with a comma, so the excerpt is "," plus 99 'd's and then "…", which shows the cut counts characters from the start of the value. A value of exactly 100 characters or fewer should get no "…". Control-character replacement has to cover NUL, 0x11 and 0x7F alike: "a\0b\x11c\x7f" must read "a?b?c?". That covers both a value inside a trade and a whole line without "=". For the overlong key, the key itself appears in the message outside the 「」 brackets, so it has to be cut too.

The load tests should each write a file and check that LoadPrivateProfile fails. They should check that the personal data and every stock are unchanged, that exactly one refusal is reported, that the message stays under 400 characters and that it contains the expected excerpt in its surrounding sentence. There should be no error reports. The cases are the 20,000-character first line, the 5,000,000-character line, key, trade value, tracked code and target, and the two control-character cases. For saving I will add the long-date row to the existing refusal data. I will also tighten that test so it checks that nothing was asked and that the message is under 400 characters.

The 400-character limit is loose on purpose. A hundred quoted characters plus the section, line number and reason fit easily under it, while a full 20,000-character quote cannot. The test stays robust to small wording changes and still fails at once if any path forgets to cut.